The downloader that fetches files from untrusted servers links libcurl directly. Because of that, every start of the program loads libcurl and everything it depends on, even when nothing is ever downloaded, and that costs start-up time and memory for most sessions. libcurl should only be loaded when the first download actually runs. If it cannot be loaded, the download should fail cleanly and the program should keep going. Cancelling a download, including one that has not really started yet, must still work reliably and must not race with the download thread.

Right now `BoundedFetch` calls libcurl directly. The constructor runs `initialiseCurlOnce()`, a `std::call_once` around `curl_global_init`, and then creates the multi handle with `curl_multi_init()`. `run()` builds an easy handle, sets the limits (protocols, redirect protocols, max redirects, timeout, maximum file size, the socket-open hook and so on), and then loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` until the transfer finishes or `m_cancelled` is set. `cancel()` sets the flag and calls `curl_multi_wakeup`. Every one of those calls is a link-time reference. So libcurl, and the TLS and other libraries it pulls in, get mapped in at every start of the program, even when nothing is ever downloaded.

The fix is to open libcurl at runtime. I'll add a small table of function pointers, one per libcurl entry point I use, each declared with `decltype(&curl_xxx)`. That way the header still provides the types and constants, but nothing links against the symbols. A function-local static lambda loads `QLibrary(u"curl"_s, 4)`, resolves each name, and runs `global_init(CURL_GLOBAL_DEFAULT)`. If the load fails, a symbol is missing, or initialisation does not return `CURLE_OK`, it returns null. The static initialisation is thread-safe, so it also replaces the `call_once`. The library and the table are statics too, so they live for the rest of the process and are never unloaded under a live handle. The curl include stays. Only the linkage has to go, which means the build file still needs a look so it stops linking curl, probably keeping just the include path.

I could have kept the constructor creating the multi handle. But `BoundedFetch` is probably constructed on the GUI thread, and the point is to defer loading to the first download on its worker thread. So the constructor becomes empty and `run()` does everything: it gets the table, returns the default result if it is null, then creates the multi handle. That creates a problem. `cancel()` can come from another thread before `m_multi` exists, or while it is being assigned. I'm adding `m_multiMutex` next to `m_multi` in the header. `run()` checks `m_cancelled` and assigns `m_multi` under the lock, and `cancel()` sets the flag and wakes under the same lock. Either the cancel is seen before the handle exists, and `run()` returns `Cancelled` immediately, or the handle exists and the wakeup reaches it. `m_cancelled` stays atomic because the loop reads it without the lock. Inside `run()` I keep a local `multi` pointer so the loop does not touch the shared member.

There are edge cases. In the destructor and in `cancel()`, `curl()` is only called when `m_multi` is non-null, and a non-null handle means the table loaded, so the pointer is valid. If `multi_init` fails, `m_multi` stays null and the existing `!easy || !multi` check returns the default result. That early return leaks an easy handle that did get created; it already did before this change. The `reinterpret_cast` from `QLibrary::resolve` to the exact `decltype` type keeps variadic `curl_easy_setopt` and `curl_easy_getinfo` calling correctly. The soname version 4 matches current libcurl builds. `curl_multi_wakeup` and `curl_multi_poll` need libcurl 7.68 or later, and a missing symbol now shows up as a failed download instead of a failure at startup.

The rest of `run()` is a mechanical rename to `curl->...`, with no change to options or outcome mapping.

Tests should pin down three things. First, calling `cancel()` before `run()` makes `run()` return `Outcome::Cancelled` without a transfer. Second, cancelling during a slow transfer still wakes the poll and ends promptly. Third, an object constructed and destroyed without `run()` does not touch libcurl. Ideally, a check on the built binary confirms it no longer lists libcurl as a needed library.